Every device that owns a Bezier curve (EQ, tool, wave designer, oscillator, sampler, automation lanes) wires the curve's edit and simplify-fit callbacks by hand. The same "join the render ask, then request an idle pass" sequence is also copied across the device manager, sample-to-devices and the curve-fit hold. The copies can drift apart. The wiring and the idle-change request should each live in one place, with behaviour unchanged.

Today each curve owner sets BezierChain::EditedFunc to call mNeedsUpdateFunc and SimplifyHoldFunc to call HoldCurveFits with its own Hold. The automation lane does the same through mDevice with null checks. HoldCurveFits, DeviceManager::AskForQueuedChange and SampleToDevices::AskForSettings each repeat the same sequence: join hub->Request->Ask() into a Hold, then call PlugAPI->AskForIdlePass. For that they each include iplug_api_base.h. I will move that pair into a free AskForIdleChange(hub, hold) in the hub source, which then owns the iplug include; the callers drop it. I also add PelvonarDevice::AskOnEditsOf(curve, fitAsks) so that each curve owner makes one call.

The lambda captures &fitAsks, so the Hold must outlive the curve. Devices keep mCurveFitAsks ahead of the lanes and frame, and the lane keeps its own mFitAsks, so that holds. The lane used to guard on mDevice inside the lambdas. Now it checks device once, at construction. I should probably confirm that mDevice is never cleared afterwards. A null hub now returns early, matching the old per-field checks. Tests should pin down that an edit triggers mNeedsUpdateFunc, that held=true joins the ask and requests an idle pass, and that held=false lets go.